The batch tool now takes 2 to 64 frames, but the printer-resolution rendering is still only checked against its plain transcription for 2 to 4 pictures. Many-frame cards at printer resolution are untested. That includes the case where a lens has fewer pixels than frames, which the existing runs never produce. I want the same byte-for-byte comparison run over cards of 5 up to the maximum frame count, with the 2-to-4 runs left as they are. The new runs must reach lenses narrower than their frame count, horizontal flips and white gaps often enough to matter.

Today the printer differential test is one `TEST` body. It seeds a `RunGenerator` with 20261207 and draws 2 to 4 pictures per run, for `kRuns` runs. Each run picks a whole or odd lens and a sharpness of 1 to 8, renders both ways and compares the files. Local counters track whole lenses, lenses cut at both edges, horizontal runs, white gaps and the two scale directions. `expectEachKind` then requires at least 20 of each. The header comment says each lens is at least as wide as the pictures are many. With 2 to 4 pictures and these lenses that always holds, so the path where a lens holds fewer pixels than frames is never exercised. That is exactly the case many-frame cards bring in.

I'll move the loop into `comparePrinterRuns(seed, minViews, maxViews, runs, seen)` and put the counters in a small `PrinterCoverage` struct. Each test then reads the counts it cares about. The struct also gets a new counter, `moreFramesThanPixels`, that goes up when the lens width `L` is below `job.ViewCount`. I bind the struct's members by structured binding so the loop body keeps its short names. The existing test calls the helper with its old seed, the range 2 to 4 and `kRuns`, so its run sequence and `expectEachKind` thresholds stay the same. I could simply widen that test's range to 2 to 64 instead. That would change every seeded run and thin out the small-count cases the old checks depend on, so a separate test with its own seed, 20261208, is the better choice.

Many frames break one rule the old ranges never hit: a lens holds at most 255 pixels. With up to 64 frames and a sharpness of up to 8, `ViewCount * Sharp` can go over that limit. So after choosing `Sharp`, I cap it at `255 / ViewCount`, using integer division. Here the sharpness is always a whole number, so unlike the engine's differential I don't need `roundHalfEven` in the check. The engine test also pulls the pitch back to keep the TIFF resolution under 32768. Here the resolution comes from the printer ppi, so that guard is probably unnecessary, but I should check that the written resolution stays in range for the lens table. For 2 to 4 pictures the cap never fires (4 × 8 = 32), so the old test is unaffected.

The new test, `ManyFramesMatchThePlainRenderingByteForByte`, runs 60 cards of 5 to `kMaxFrames` frames. Sixty runs keeps the cost down, since each card renders dozens of frames at printer resolution. The comparison is still whole-file, byte for byte. The coverage checks should show the runs reached what matters: at least 20 runs where the lens is narrower than its frame count, and at least 10 each of horizontal runs and white gaps. White gaps and horizontal strips are where many thin slices per lens are most likely to go wrong. I won't require every kind from `expectEachKind` here, because with 60 runs and clamped sharpness some kinds may be rare.

The header comment also needs to say the frame count now reaches 5 to 64. The other differential and the batch options change alongside, so `kMaxFrames` should already be shared between the tests.